The simulated logger can fault only the download block, and it can make only one chosen command busy a set number of times. It has no way to exercise how the program copes with trouble on the short 32-byte replies. That leaves three cases untested: stray line noise arriving after a reply, a short reply (for example a live reading) that stops partway and never completes, and a logger that answers every command as busy for a while after it starts. I want the simulator to produce each of these on request, both from the command line and from tests.

Today `send` sets a stall point only when the command is `wire::Command::Download`, so `stallAfterBytes` can only cut the download block, and the only signal for it is `downloadStalled`. Busy replies are driven by `busyCode`/`busyCount`, which covers one command and a count, not a stretch of time. Nothing after a reply ever sends extra bytes. I'll keep `stallAfterBytes` as the cut length and add a `stallCode` that defaults to the download command. Existing users keep today's behaviour, and a test can point it at `ReadLive` instead. When a reply stalls I'll emit a new `replyStalled(command, bytesSent)` and keep emitting `downloadStalled` when the command is the download, so code that listens to the old signal still works. The tool's log line moves over to the generic signal.

For noise I'll queue a second `Outgoing` behind each reply and mark it as noise, so `finishFront` does not emit `replySent` for it. Otherwise tests counting replies would see double. The bytes must never be the start byte, or noise could pass for the start of a reply. I'll draw from 255 values and shift anything at or above the start byte up by one. That gives a uniform spread with no rejection loop. Noise gets its own `QRandomGenerator` seeded like `m_random`, so turning noise on does not shift the live-reading drift.

For the busy window I'll keep a `QElapsedTimer` and restart it whenever `busyForMs` changes in `setSettings`. In `answer`, while the window is open, every frame gets the busy reply and nothing is applied. The silent check still comes first, so a silenced command stays silent. The tool needs new options for the busy window, the stall code and the noise length. Tests should check three things. A noise run yields the full reply followed by exactly N bytes with no start byte, and only one `replySent`. A stalled live reply stops at K bytes and emits `replyStalled` but no `replySent`. A settings frame sent during the window gets the busy reply and leaves the parameters unchanged.